The page-side notification interface offers only three calls today: check permission, request permission, and a fire-and-forget notify. Pages written for the usual notification API also expect to show a notification and get its id back, send several at once, list and remove the ones on screen, manage channels and action buttons, and hear when a button or the notification itself is clicked. Those calls are missing now, or they fail. The app interface has the same problem: it cannot register listeners, so a back-button handler cannot be set. Pages should find all of these and get sensible answers on a desktop.

The notification script defines pellum.notification with three members: isPermissionGranted, requestPermission and notify. notify turns a bare string into {title} and passes the options to plugin:notification|notify. Nothing comes back that a page could use. There is no id, no way to read what is on screen, and no way to learn that the user clicked. The app object ends at supportsMultipleWindows. The grant tests still list plugin:notification|get_pending and plugin:app|register_listener among the commands that answer "not supported on this platform", which means pages that call them are refused today.

The cause is that only the narrowest path was ever wired. The desktop notification service offers more: replaces ids, actions as buttons, urgency and sound hints, and ActionInvoked and NotificationClosed signals. The test notification server now records ids, replaces, actions, urgency and sound, and it can click or dismiss a notification, so the native side is clearly meant to carry this. My part here is the page surface: a thin wrapper per command that gives each plugin command a camel-case name.

I keep every wrapper as a direct call into plugin:notification. The limits stay on the native side, as do the rule for which id replaces which and the mapping from importance to urgency. I write those down only in the comments, so the page script holds no rules that could drift from the native ones. A small options helper makes notify, show and batch all accept a bare title string. batch maps that helper over its list. An ids helper lets removeActive take plain numbers as well as {id} objects. removeAllActive and cancelAll call their commands with no arguments, and the native side reads that as "all". For events, registerListener first asks the plugin to register and then listens on notification://<event> through pellum.event.listen. It hands the handler only the payload, so the page receives {actionId, notification} or the notification itself, not the event envelope. onAction and onNotificationReceived are shorthands for actionPerformed and notification.

The app listener is different, because phone events such as back-button never fire here. Even so, registering has to succeed and give back something that can be unregistered. I keep a map from event name to a set of handler records in the page. After register_listener resolves, I add a fresh record, so the same function registered twice gives two separate handles. unregister returns null right away when the record was already removed or when other handlers for that event remain. Only the last one out deletes the map entry and calls remove_listener. A handler that is not a function is rejected before anything goes native, and event is turned into a string. The native side enforces the cap of 16 names of 1 to 256 bytes, and I document it.

Edge cases: unregistering twice must not call remove_listener twice, which the failed set delete handles. batch passes the whole list, so when one entry is bad, none are shown. schedule is not a field the script forbids; the native side rejects it with the not-supported message. In the app API, handlers are never invoked, and the comment says so plainly.

Besides this, the native handlers for show, batch, get_active, remove_active, get_pending, cancel, the channel commands, register_action_types and register_listener need a look. So does app register_listener/remove_listener. The grant test's unsupported list has to shrink to the two menu commands. page_call moves into the shared test helpers so that notification tests can drive the page interface. Tests should pin several things. show returns an id, and a repeated id sets replaces. Channel importance sets urgency. Action types become button pairs. A server click reaches onAction with the right actionId, and "default" reaches it as a tap. active() empties after a dismiss, and removeActive closes the given ids. pending() is an empty list. Unregistering the last app listener calls remove_listener exactly once.